The rules for reading a width stretch are scattered. Skip it when either end is NaN, order its ends, and clamp a negative transition length to zero. larguraEm spells these out inline, and any other code reading `trechosLargura` could drift from them. One shared definition should govern every place that interprets a stretch, so they always agree.

Today larguraEm walks param.trechosLargura and, for each stretch, skips it when t.de or t.ate is NaN. Otherwise it takes lo and hi as the min and max of the two ends and lt as t.transicao when it is positive, else 0.0. Those three rules define what a stretch means on the axis. Other code that reads stretches probably needs the same interpretation, so I am moving it into a single inline helper next to antesDe in the shared header. It reports whether the stretch is usable and fills lo, hi and the transition through pointers. That header needs <algorithm> for std::min and std::max.

I keep the helper's returned bool so the loop still just continues on a false result, and the rest of larguraEm, the `lo <= d && d <= hi` test and the `lt == 0.0` branch, stays as it is. Behaviour must not change. Tests should pin down four cases: a NaN end on either side is ignored, reversed ends still cover the interval, a negative transition acts like zero, and a positive one is kept.